The Files menu has no way to export the animation as a Lottie file, and the command line has none either. Users want an "Export animation (Lottie)" entry right after "Export Scene (SVG)". It should write the frames as one vector Lottie animation, and the test that pins the exact Files menu items must expect it.

Today the Files menu runs from the image exports through the animation exports: frames, WebP, GIF, APNG and video. "Export Scene (SVG)" comes next, then a separator, then "Export in purebasic" and "Quit". The test MenusCarryTheExactItemsInOrder lists these item texts exactly, separators included. So once buildMenus gains a Lottie entry, the expected list has to change with it. I put the entry right after the SVG item and before the separator, so the vector exports sit together. The new text "Export animation (Lottie)" goes between "Export Scene (SVG)" and "-".

Elsewhere a kCmdExportLottie command is defined that calls exportLottieCommand. An --export-lottie flag is added and joins the frame-range commands, so it accepts --from and --to. A separate window test checks that the Lottie item follows SVG and that the file it writes carries the camera size. This test only needs to pin the order and the exact wording, tab-free like the other animation exports.